When the receiver keeps streaming after a stop that it never answers, the receive timeout drops every byte in the buffer that does not make up a whole good frame. That includes a frame still arriving. Its last second of data is lost. Also, data that comes in the same read as the start reply is only taken a read later, so the first second is dated late. A partial frame should survive to be completed, and first data should be taken on arrival.

Right now IsFrameStart checks seven fixed bytes at offsets 0, 1, 2, 3, 6, 777 and 778, so it needs a whole frame. In the stop-timeout path, OnReceiveTimeout takes the good frames in front and then clears m_rxBuffer. Any frame head at the tail is thrown away. I want a test that works on a prefix. I am putting the fixed-byte table into one helper that only checks offsets below count. IsFrameStart calls it with kFrameSize. CouldBeFrameHead calls it with 0 < count < kFrameSize. This keeps the two checks from drifting apart, which could happen with a second hand-written test.

KeepFrameHead only looks at the last kFrameSize−1 bytes, because anything longer would already be a whole frame. It keeps bytes from the first position whose remaining bytes could start a frame. If none qualify, the buffer empties. The header declaration needs adding. In OnReply, after an accepted start reply with bytes left in the buffer, I call TakeData and post its codes after the reply's post. Tests should cover prefixes that end just before and just after offset 777, an empty count, and a timeout tail that is kept and then completed.